Whole-motion sweeps run on a single thread. Only stepped motions are split across the sweeper workers, so long motions that can be swept whole leave the other cores idle. These motions should be cut in parallel over disjoint row bands. The heights and paint marks must come out exactly as they do from a single-threaded sweep.

Today SweepMotion sweeps a whole motion in one call on the calling thread. It returns 0 when it must be stepped and 1 otherwise. The worker pool splits only a step's node box into row bands. The individual sweepers, such as SweepHorizontalLine and SweepInclinedBallLine, already compute a NodeRange and loop over its rows, so restricting them to a band of rows is a small change. The pool also needs to know a motion's row span before it can make bands.

I will declare two entry points in this header. WholeMotionRows gives the same result as SweepMotion but cuts nothing, and it fills first..last only when that result is 1. SweepMotionRows cuts the rows [rowBegin, rowEnd) of a whole motion into the given flags. Both are probably thin wrappers that pass a row band (measuring or bounded) into the existing sweepers. I prefer this to duplicating each sweeper, because one code path keeps the results identical. Paint marks on rows outside a band stay in that band's flags, and the pool merges the flags in row order.

Edge cases: an empty range returns 0 before any measuring, and bands can go past the range. A test should check that a motion cut in several bands, merged in row order, gives the same heights and flags as SweepMotion, including when a band is empty.